The startup-page benchmark measures its list refresh against a floor of bare reads that it defines privately. That floor covers every Run key and every other location in both registry views, the subkeys' values where the page reads them, the two Startup folders and the scheduled tasks. The shared benchmark helpers have their own startup floor, and it is much narrower: it walks only the Run-type keys. So two benchmarks talk about "the startup floor" but measure different work. There should be one definition of the startup floor, and it should be the complete one, so that every benchmark quoting it compares against the same baseline.

Right now the startup benchmark has two functions in its anonymous namespace, ReadKeyFloor and FloorPass. FloorPass loops over common::kRegistryViews. In each view it reads every autorun::RunKeys() entry at depth 0, and every autorun::OtherLocations() entry at depth 1 when the location kind is SubkeyValues or SubkeyNamedValues, otherwise at depth 0. After that it counts the directory entries of CSIDL_STARTUP and CSIDL_COMMON_STARTUP and adds the number of tasks from autorun::SystemTaskSource().list(). The shared header's StartupFloorPass does something else. It walks only RunKeys. It skips the 32-bit view for current-user keys. It sums name lengths plus data sizes instead of counting values. Both are meant to be "the floor" for startup, so the numbers cannot be compared.

I'll move the complete version into the shared bench load header, replacing the narrow StartupFloorPass, and make this benchmark call bench::StartupFloorPass() for both the warm-up and the timed turns. I'm keeping the full version rather than the narrow one because the page refresh reads all of those sources, and a floor that leaves them out would make the page look slower than it is. I'll also move ReadKeyFloor into the header, marked inline so each translation unit that includes it stays within the one-definition rule. The header then needs shlobj.h for SHGetFolderPathW and the CSIDL constants, common/registry.h for Values, SubkeyNames, RootKey and kRegistryViews, and pages/autorun/autorun_sources.h for SystemTaskSource and ScheduledTask.

This changes the meaning of the work value that StartupFloorPass returns. It used to be a byte-ish total and is now a count of values, folder entries and tasks. Other callers of StartupFloorPass, probably the general load benchmark, will report different magnitudes and different times, so any printed label or expectation tied to the old measure needs a look. The folder enumeration counts "." and ".." along with real entries. That is fine for a sink, but it is not a file count. The walk recurses only one level, and only for the two subkey location kinds.

The first thing to check is that the startup benchmark still builds and prints the same comparison with the shared function. After that, the check is that other users of the header still compile with the added includes, and that the floor now takes roughly the time the private FloorPass used to take.